A message base on a read-only mount cannot be opened at all today. A read-write open there fails, unlike a file that is merely read-only, which falls back to reading. Both cases should open for reading. Separately, other code needs a way to recognise the temporary files the file layer creates.

Today OpenExisting asks for O_RDWR and retries with O_RDONLY only when the failure code is 5 (access denied). On a read-only mount the open fails with EROFS instead, and that maps to a different code, 19 (write-protected). So the fallback never runs and a base that could be read is rejected. I will treat that code the same as 5. The open is retried read-only and the record is marked not writable, so later writes fail with 5 as the header comment already says. I will update that comment to mention mounts. A test should open a base on a read-only mount and check that reads succeed and a write returns 5.

Callers, probably directory scans or cleanup code, also need to tell temp files apart from real ones. Rather than copying the "q" plus six characters pattern, I will declare IsTempName next to MakeTempName, taking a std::string_view. It checks a length of 7, the prefix, and that the rest is alphanumeric. MakeTempName will share the prefix constant so the two cannot drift apart. A test should confirm that a name MakeTempName produces passes IsTempName, and that a wrong length or prefix fails.